The last check in FindRandomEnemyOf's test is meant to show that a soldier of another division within the search radius is never picked. But that soldier stands just beyond the 0.9 radius, so the check proves nothing about it. The test should actually cover that case.

In PicksOnlyTheSoldiersOfTheDivisionAsked, the soldier "of no division asked" sits at (0, 1). Measured from the origin, which is probably where the asker stands, that is a distance of 1.0. The closing assertion calls FindRandomEnemyOf with a radius of 0.9 and expects ecs::null. Within 0.9 the only candidate is the dead soldier at (-0.5, 0), and the soldiers at (1, 0) and (0, -1.5) are also outside it. So the null result is explained by death and distance alone, not by division filtering, and the failure message claims something the setup does not do.

I'll move that soldier to (0, 0.8), inside 0.9. That way the null result depends on the function rejecting a live soldier of a division that was not asked. This also places it at least as near as the two valid picks, yet the earlier pick loop still asserts exactly two picked candidates. I'm changing position rather than radius because a wider radius would let soldier 0 in. I'll also update the message to describe what lies within 0.9: a fallen soldier of the division asked and one of no division asked.